`db check` should fail a database that cannot answer any number. Today it looks for lines that would give a wrong answer, so an empty file, one of blank lines only, or one whose lines are all incomplete probably passes. Such a database can't place any number or name its card type, so the check should exit 1 and say so.

As I read it, `db check` today walks the lines and reports the ones that would give a wrong answer. The exit status depends only on whether such lines exist. A file with nothing usable in it yields no complaints, so it probably comes out clean. The right measure is whether at least one line gives a number both its place and its card type. An empty-file test would miss blank CRLF lines and truncated lines. Province-level lines alone don't count either, because they don't carry everything a lookup needs. So I want the check to count sound lines as it goes. When the count is zero, it should print "result: no line gives a number its place and card type" and return 1. The existing per-line reporting stays as it is.

The tests should cover four inputs: an empty file, "\r\n\r\n", the short "1380000" line, and "13800009901". For each, they pin down exit status 1 and that result line on standard output. They should also confirm that a single sound line next to a province-level one is enough for status 0. That way the new rule doesn't reject databases that are only partly complete.